The countdown boxes and labels are each read as a number by hand, with the same "leading number, else 0" spelling repeated across the forms and two private copies of a helper. They should all be read one shared way. Pressing Stop should also drop any beacons already waiting to fire.

Right now `supervisorTick` reads `BeaconSeconds8` with `leadingNumber(...).value_or(0)` and subtracts one. `breakTick` does the same with `Label18`. The same expression recurs in `countdownStep`, `cwTick` and `speakOnAir`, and two Form3 files each keep their own `numberIn` wrapper. I want a single shared reader for "the count in a box", so every timer treats an empty, "00" or non-numeric text identically. I'm not adding a third local copy.

The break comment sets the edge cases. A count that is no number must read as 0, so the next value drops to -1 and the `left > 0` check lets the break end. The supervisor likewise starts a break once `left <= 0`. The new reader must keep that fallback or a garbled label could hang a countdown.

Separately, `stopButton` already disables `Timer3`, resets `Label18` and clears `breakStoppedPlayback_` and the `SayFile`/`EndDTMF` flags. It doesn't reset `beaconsDue_`, so a beacon queued before Stop would probably still go out afterward. I'll clear it there too.

Tests should pin the tick behaviour for "", "abc", "00" and negative counts. They should also check that nothing queued in `beaconsDue_` is sent after Stop.